When building the COM port list, a failed allocation for a port's name leaves that port's already-allocated node behind. The list still comes out short, as intended, but the orphaned node is never freed, so every such failure leaks memory. A node that cannot be completed should be given back. The existing failure reports and partial results should stay as they are. The tests should prove that nothing is left allocated after a name-allocation failure, not just check which names come back.

In the failure test, `Build(nullptr, 3)` returns the second and third entries and logs "Memory allocation for COM port list failed(2)". `Build(nullptr, 4)` returns only the first entry and logs the "(1)" message. Counting from the device-list buffer, the third allocation is the first node's name and the fourth is the second node. So when the name fails, the code skips that entry and goes on. It probably never releases the node it already holds for that entry, which is the leak. The fix belongs in the port list code: on that error path, free the node before skipping or returning. I still need to check the exact allocator pairing there, since allocation goes through `portListAllocate`.

Checking the returned names can't catch a leak, so the test has to measure the heap. I'll take `mallinfo2().uordblks` before a `Build(nullptr, 3)` and compare it after `FreePortList`. Two things can make that measurement noisy. First, one-time allocations that stay alive for good, such as lazily created state in the build or logging path. Building the whole list once and freeing it beforehand settles those. Second, the fixture's own `requests` bookkeeping growing while it counts. Reserving capacity for `requests` up front keeps it from allocating during the measured window. Counting the bytes in use, rather than trusting a wrapper, also catches a free that bypasses the recording allocator.

Reordering the cases so the fourth-allocation failure runs first lets the full build and the measured build sit next to each other. The log lines keep the same text per scenario, so only their expected order swaps. The "failed(1)" message now comes before "failed(2)". The `Build(nullptr, 1)` and nonexistent-folder cases stay as they are.